Only one example screen is checked by the test suite today, so the other example screens under examples/screens can break without anyone noticing. The tank-farm example in particular draws fill levels as percentages, and nothing confirms that the liquid starts on the row its percentage gives. I want the tank-farm, labels and process-panel examples to be exercised, with the tank fill lines pinned to exact pixel rows.

The existing PanelExample fixture renders one screen and probes specific pixels with a small table of x, y, expected rgb and a description. The other example JSON files are never rendered by the suite. A regression in text rendering, number formatting or level filling would only surface if someone runs those screens by hand. Off-by-one errors in where a fill level stops are easy to make and would otherwise go unseen.

For the tank farm I reuse the probe-table pattern rather than comparing whole images. Reference images would be brittle, while a handful of pixels pins down exactly what matters. Tank T1 spans rows 80..289 at 72 % from the bottom, so the liquid should begin at row 139. I probe row 138 for the empty colour and row 139 for the liquid colour, which catches an off-by-one in either direction. Sphere T2 spans 96..221 at 45 %, so the liquid starts at row 165. Its curved outline and rounding make the boundary row itself less certain, so I probe 164 as empty and 166 as liquid. Both probes use an x inside the shape.

The labels and process-panel screens exist mainly for text and numbers, and exact glyph pixels would be fragile. For those I only require exit code 0 and a readable PNG, reported per screen inside one loop. These tests don't share state with the fixture, so they are plain TESTs that call workDir and runPanel directly.